Today each source file is opened and read twice during a run: once by the look-ahead thread and again by the analysis. If the file changes between those two reads, the two threads see different states of the same source. The look-ahead's work for it is then wasted, and the run has no single view of the file. Include members already avoid this. Sources should behave the same way: a small source the look-ahead has already read whole should be given to the analysis, which uses that text instead of reopening the file. Memory held for this must stay bounded.

Today `Worker::runFile` checks the source with `queryFileStatus` and calls `reader_.openSource` on the path. The analysis, in `analyseFile`, does its own `queryFileStatus`, then its own `run.reader.openSource`, and only afterwards calls `lookahead.beginFile`. Two independent reads of the file happen. The byte-for-byte comparison of statement text keeps the result correct if the file changes in between, but the reuse is lost and the run has observed two versions of one source. Members already solve this by sharing texts, so sources should get the same treatment.

My approach is for the worker to read a regular source whole with `readWholeFile` in `kRegularOnly` mode, up to a per-file limit of one megabyte. It opens its reader on that text with `openSourceText` and offers a `shared_ptr` to the owner, tagged with the source's serial. Anything larger, unreadable, or that hits `bad_alloc` falls back to `openSource` on the path, as now. The worker keeps its own `shared_ptr` alive for the whole reading, because the reader refers into the string. I want `shared_ptr` rather than moving the string, since both sides may hold it at once. The worker only needs the file kind, so `queryFileKind` is enough there.

Handed-over texts wait in a deque under `mutex_`, with a running byte count. Four megabytes total is the cap. If an offer would push the total past it, the text is simply not kept, and the analysis reads that file itself. A failed `emplace_back` is treated the same way. On the analysis side, `beginFile` resets the current text first. Once the serial is settled and the file is marked open, a take step pops every queued entry whose serial is at or below the current one. It keeps the entry matching the current serial and drops the rest, which belong to sources passed over. Early returns from `beginFile` (no thread, cancelled) leave the text null, which is what the idle case wants. `stop()` clears the queue and the byte count. It must not touch the text of the source begun, because the analysis may still be reading from it.

The driver has to change order. `beginFile` must run before the open so the text is available, and the analysis opens from `sourceText()` when it is non-null. If the status check or the open fails, `endFile` must still be called before reporting the missing file, to balance the earlier `beginFile`. The driver does not show time stamps there, so I will ask `queryFileStatus` to leave them blank and save three local-time conversions.

Some edge cases. A source that was not known and is queued fresh at `beginFile` gets no text, because the worker has not read it yet. A text offered after the analysis has already begun that serial is discarded by the next take, because its serial is at or below the current one. The header comment should say that the look-ahead now hands texts over, and that the text lives until the next `beginFile` or `stop`.

Tests should pin down the following:
- A handed-over text equals the file as the look-ahead read it, even after the file is rewritten before `beginFile`.
- A source just over a megabyte gets no text.
- Sources passed over lose their texts; beginning one of them later, now unknown, gives null.
- A look-ahead that was never started gives null.
- With six sources of 900 KiB each, only the first four are handed over, since a fifth would exceed the four-megabyte total.